The upgrade tool can only be run through its window, so it cannot be scripted. I want an unattended command-line run, driven by the same form logic. It needs two things it cannot get today. First, the run must be able to restrict the scan to one named package file in the program folder. Second, after the upgrade button is pressed, it must be able to learn whether the upgrade succeeded, failed, or ended in an error, so that it can return a meaningful exit code.

Today FormLogic's state tells a caller whether a scan or an upgrade is running, but nothing about how an upgrade ended. BtnUpdateClick passes the result of services_.RunUpgrade straight into a choice between the "升级成功！" and "升级失败！" messages, so nothing outside the handler ever sees the result. FindUpgradePackage builds its context without any way to narrow the package search. An unattended run that reuses FormLogic therefore has no outcome to turn into an exit code and no way to honour a --package option.

I will record the outcome in a small enum held in FormLogic, with values NotRun, Succeeded, Failed and Error, and expose it read-only as LastUpgrade(). Reading the message text back off the view would be more fragile than this. The important edge case is a press that is refused because the button is disabled or a scan or upgrade is running: it must leave the recorded value alone. A press that passes the check sets Error first, and only a returned result overwrites it. That way an exception that leaves RunHandler still reads as Error. ScanOnly stores a bare file name that FindUpgradePackage passes as OnlyPackage, and an empty name keeps the "*.zip" scan. The scan code probably needs a look to check that it honours this field. Tests should cover each outcome, check that a refused press leaves the value unchanged, and check that ScanOnly limits later scans.